Some source lines run past the project's line-length limit. In the JSON export, the statement that writes the SortBy setting and closes the settings object is too long. The same is true of long lines in several storage tests. These lines should be rewrapped to fit the limit, which keeps the formatter check clean and diffs readable. Behaviour and output must stay exactly the same.

In ExportJson, one chained statement writes the "SortBy" key, writes the number (list.SortBy above 1 collapses to 2, because 2 and above means by category), and appends the closing brace with Raw("}"). It sits on one line that runs past the column limit the rest of the code now keeps. I am splitting the chain so each call after the first goes on its own continuation line. The trailing comment stays with Raw("}"), and the condition and the literal are untouched. I considered pulling the clamped value into a local variable, but that changes the shape of the code for no gain. A plain rewrap is what the formatter would produce anyway.

The same pass rewraps long lines in the test files. That covers the expected JSON string in the export test, the parameterised fixture declarations, and an include moved into sorted order. Splitting a string literal across adjacent literals keeps the exact bytes, so the existing export test, which compares the whole output, should still pass unchanged and show that nothing moved.